The zip archive can only hand back an entry as one whole string, and it can only open a package that starts at byte zero of a file or of a memory buffer. Large sheet parts must therefore be fully inflated before parsing, and packages embedded inside other files or produced by decryption must first be copied out. I want four things. Entries should stream in blocks of any size. A package should open at an offset inside a file or from a caller's seekable byte source. The inflation caps should still hold across readers. Damage, or a failing source, should end in a clear error, never a crash.

Right now `TZipArchive` opens a package in two ways, from a path with `OpenFile(path)` or from memory with `OpenMemory`. Callers get data through `Read`, which fills a whole `std::string`. The anonymous-namespace `ZipFileCloser` suggests that `Read` opens a `zip_file_t`, drains it and closes it in one go. No caller can pull bytes a block at a time. The archive also assumes the package starts at the first byte it is given, and `DefaultZipLimits` is fed the size of that whole input.

The streaming piece is a `TZipEntryReader` that `OpenEntry` fills, by name or by index. It exposes `Read(buffer, size)`, `Position`, `DeclaredSize`, `Close` and its own `LastError`/`LastErrorText`. Read returns bytes, 0 at the end and -1 on failure. Some rules need to be fixed. The reader must stay at 0 once it reaches the end, and it must stay failed once it has failed. It has to be movable, leaving the source closed. Abandoning it part way must not leave the archive unable to read that entry again. An entry whose declared size already exceeds the entry cap is refused at open, before any inflation, with `InflatedTotal` still 0. Two readers open at once share the package cap as their bytes actually arrive. So the count has to be charged per block, not per entry at the end.

Damage only shows once a stream has run to its end. A wrong CRC is one case. Another is a deflated entry that inflates past its declared size. The last is a stored entry whose declared size is shorter than its data. In each case the reader should report `Damaged` with the text "zip数据已损坏: " plus the entry name. The bytes it handed out before that must not exceed the real data.

For packages at an offset, the obvious shortcut is to read the window into `memory_` and reuse `OpenMemory`. That doubles memory for exactly the large packages this is meant to help, so I won't do it. I'll give libzip a function source over a small `StreamWindow` instead. It holds the caller's `TZipByteSource`, a start, a length and a position, and answers OPEN, READ, STAT, SEEK, TELL, ERROR and SUPPORTS as seekable. A read that returns below zero or more bytes than asked becomes `ZIP_ER_READ`. FREE does nothing, because the archive owns the window, and `Close` resets it. `OpenFile(path)` becomes `OpenFile(path, 0)`. Both paths go through one `OpenSource` helper, which frees the source and clears the window on failure. The caps must scale with the window length, not with the bytes in front of it.

The edge cases are these. An offset past the end of the file should give `NotZip`, and so should an offset that isn't where the package begins. A source that starts failing inside entry data, or inside the central directory, must surface as an open error or as a failed `Read` with an empty result. A missing entry name keeps the message "zip文件中缺少 missing" and leaves the reader closed.

The tests will cover several things. One streams stored, deflated and empty entries in blocks of 1, 7, 4096 and 1 MiB and checks the bytes and the final position. Another covers the cap refusal at open and the shared-cap failure with "数据超出上限，文件可能已损坏". A third runs the three kinds of damage. A fourth covers move and early close. A fifth opens the same package embedded 777 bytes into a file and into a string-backed source. It checks the `PackageCap` against `DefaultZipLimits(package.size())` and the two bad offsets. The last uses a source that fails partway.